The check that decides whether a reply still fits in one frame undercounts records already waiting in the status queue. Only a fatal head record counts on its own; a queued ordinary record with a long text can push a reply past the frame limit. The limit on listed device names also never shrinks. The bound should count every queued record that will actually go out.

Today replyOverheadBound peeks at the head with popStatusRecord(false) and widens recordTextBound only when that head is StatusFatal. Ordinary queued records are assumed to fit in the caller's recordTextBound. In replyHasRoomFor that bound leans on a static longestListedName that only ever grows. Growing it forever keeps the check sound but refuses devices long after long-named ones are gone. If I bound names by the live list alone, a record already queued about a removed device could be larger than anything the list still holds, and the count would be too low. So I want queued records counted as they stand, and names bounded by the list's current longest.

The queue walk takes the largest jsonTextSizeBound of each record's text. It stops at the first fatal record, because that record stays at the head and nothing behind it goes out. An empty queue gives 0. I still need to check whether walking statusQueue needs the same locking as popStatusRecord.

A test should queue an ordinary record with a long text, drop the device it names, and see the bound still cover it. A second test should put long records behind a short fatal one and see that they do not count.